Upgrade records are kept in their own file, and every caller finds that file from the config file path, checks it, reads it and locks it by itself. The upgrade, the command-line status and list commands and the window each do this separately. Nothing stops two programs, such as a second window or a station, from both restoring the same keypad's saved record. All kept data, the upgrade records included, should be reached through one shared store that each program opens once. One program should restore a given record at a time, and the others should be told it is busy.

This file holds the store's pending-upgrade code. `PendingUpgradeFile` builds the path with `BenchFile(configFile, kPendingUpgradeFileName)`. `PendingUpgradeFileProblem` refuses an empty path, asks `SharedFolderProblemFor`, and rewords `support::WritableFileProblem` into a sentence. `ReadPendingUpgrades` treats a missing file as no records. It reads the file with a 1 << 20 byte limit and accepts either a single record or an object with an "upgrades" array. `WritePendingUpgrades` deletes the file when the list is empty. Otherwise it writes one record bare or several under "upgrades", replaces it atomically and shares it with the bench. `UpdatePendingUpgrades` takes a `ProgramLock` beside the file, then reads, changes and writes.

The trouble is that these are free functions keyed by a path that every caller derives itself from the config file. The lock lasts only for one read-change-write. So nothing lets a program hold one keypad's record for the whole of a restore. The upgrade operation calls `ReadPendingUpgrades` twice and `UpdatePendingUpgrades` on its own, and the status command reads the file directly. I could add a claim function beside the others. That would leave one more path-taking free function, and each caller would still work out where the data lives. Instead the callers get a store object that they are handed. `UpgradeOperation` takes it and asks it `writable()`, `records()`, `changeRecords()` and `claimRecord()`. The window and the command line receive it as well. The path, locking and sharing now live behind that object, so the free functions and their using-declarations in the firmware namespace go away. `RecordFromJson` and `RecordToJson` move out of the anonymous namespace so the store can use them. Their declarations probably need to go into a header. `KeptAtNow` stays here as it is.

Once the free functions are gone, this file no longer needs `<filesystem>`, `bench_folder.h`, `atomic_file.h` or `program_lock.h`. The header that declared the removed functions has to drop them. `PendingUpgradeRead` has to go from there too if nothing else uses it, which still needs a look.

Error text needs care. `ReadPendingUpgrades` returned problems that ended in a full stop when the file could not be read but not when it could not be parsed, and callers appended " Nothing was sent to the keypad." The store's error messages carry no final stop, so callers now add ". Nothing was sent to the keypad." in place of the old append. The writable check reads the same as before because that problem never had a stop. In restore, a failed claim becomes `kBusy`, and the message still names the record file, now taken from `store.where()`.

Behaviour to keep is the store's job now, and I need to make sure it holds on to it. It must still read both the bare-record shape and the "upgrades" shape, so existing files keep working. A missing file must still mean no records, not an error. An emptied list should still remove the file. Replacement must stay atomic and the result shared with the bench. Oversized or unparsable files should still be reported rather than thrown.

Tests should check several things. Records written one at a time and several at a time read back the same. A file in the old single-record form is still read. An empty store gives no records and no error. A change through `changeRecords` is returned in the caller's vector. When a second holder claims a record that is already claimed, the claim fails, and the upgrade ends as busy with "Nothing was restored:" and the file location in its message.